Making a clip, I can't say which colour table it uses. I can't give my own palette file, reserve a transparent key colour, or keep Windows' 20 static colours at their fixed entries. The tool always chooses a table from the frames' colours. These options are needed so clips fit programs that expect a given palette, a key colour, or the system colours.

Today CreationSettings only carries the dither, RLE and key-interval choices plus a progress sink. The creation pass checks the frames, gathers their colours and takes the palette the clip's colours give. Nothing lets a caller put in a table of their own, mark a transparent colour, or hold entries 0-9 and 246-255 for the static colours. I'll add an optional Palette, used in its order with every frame mapped to it. I'll add a transparent flag with an optional 0xRRGGBB keyColour; without one, the key falls back to the top-left pixel of entry 0. I'll also add a systemColours flag.

These stay plain settings fields, so the command line and any other front end fill them in. The writing code decides the table. A shared table from indexed pictures still comes first. A given palette must hold the static colours when systemColours is set, and the key colour has to be found in the table, or else there is a clear error. The header needs <optional> and palette.h. Tests should pin down that a given palette keeps its order and that a missing key colour is refused. They should also check that the static colours land at 0-9 and 246-255, and that indexed pictures under the same table keep their indices.